The two game-thread handlers for workshop folder checks take their check result by value, but they only read it. The lambdas that call them have to be marked mutable and move the result out. I want the handlers to read the result in place so the call sites are simple and copy-free.

Right now _ScheduleStartupScan and _LandWorkshopFolderCheck each take a FolderWorker::CheckResult by value. The lambdas in _RegisterNotifiers and RefreshWorkshopFolder capture the result by move, so they have to be declared mutable just to std::move it again into the handler. Neither handler keeps the result. _ScheduleStartupScan checks state against FolderState::Directory. _LandWorkshopFolderCheck checks the ticket with workshopWorker.IsLatest and then the state. The by-value signature therefore buys nothing and forces the mutable dance.

Taking a const reference fixes both. The lambdas can drop mutable and pass the captured result straight through. The captured copy lives as long as the lambda runs, so the reference stays valid. I should confirm that neither handler stores the reference or hands it to SetTimeout; the timeout closure appears to capture only this and a token. Behaviour should not change: the same ticket and state checks still run, so any existing tests of stale tickets and non-directory folders should still pass.